Commands that only remember a dialog's last entries for the next run (generator values, symbol texts, list columns and window, transfer options) write their settings file in one batch, but say nothing when that write fails. A plain failure can stay silent, because the file keeps the older entries. But when another workstation or host replaces the file first, the file holds another writer's entries and not the ones the user just confirmed. That case should be told to the user once.

Today these commands open a bare qv::ProfileWriteBatch, let its destructor write the file, and ignore the result. SettingsSave already says a failed write, but it is meant for real saves, where every failure must be reported. Using it for remembered entries would pop a message for every unwritable file, which is too loud. A read-only share simply means the next run offers the old values. The one case worth telling is a write that lost its replacement to another process. So ProfileWriteBatch needs to expose that after Commit, through a Lost() flag set from qv::FileReplacement::Lost. A small sibling class, RememberedEntries, then holds the batch from construction, commits once, either explicitly or in its destructor, and calls SayNotWritten with its file name and SettingsWording only when the commit failed and Lost() is true.

Commit must be idempotent, like SettingsSave's, so that an explicit call and the destructor do not say the message twice. Inside an enclosing batch of the same file the writes wait for the outer one and Commit answers true. Every remembered-entries site switches from the bare batch to the new class and includes the settings_save header: Toleranztabellen, the sheet and list-form settings, the Bauteile dialog, the Excel export, Nuten, Bohrung, the parameter list, the transfer settings and the settings list append. The parameter list still builds its batch only when a file is given. Tests should pin down three things: a lost replacement yields exactly one message, a plain write failure yields none, and a nested batch stays silent.